When a hash table grows past its load threshold and builds its ordered index, every lookup, insert and remove through that index slows down badly for tables keyed by names. Each comparison the index makes during a search re-hashes both nodes to find their buckets, so one operation hashes names many times instead of once. Heavily loaded tables, such as class member tables searched across long base lists, pay this on every lookup. Indexed operations should hash each node only once, and their results must not change.

Today the index is a std::set of const IHashNode pointers ordered by IndexOrder. That comparator keeps a pointer back to the table and calls BucketOf on both sides, which is node.Hash() % m_bucketCount, before it falls back to Compare. IndexedSlot also calls BucketOf on the node and on the element just before the lower bound. A set search makes about log n comparisons, so one Find, Insert or Remove hashes names about twice that many times. For string-keyed symbols Hash probably walks the whole name, and that hashing is where the time goes once a table is loaded enough to be indexed.

I could cache the hash inside each node. That changes the node layout for every user of IHashNode, and probes made on the stack would still need it computed. The better fit is to compute the bucket once, when the node enters the index, and keep it next to the node. I will make the set hold a small IndexEntry of bucket and node pointer. IndexOrder then compares the stored buckets and calls Compare only when the buckets are equal. The comparator no longer needs the table pointer, so the set is built default-constructed in IndexIfLoaded. The bucket there is already known from the loop variable, so the build does no hashing at all.

IndexedSlot will take the bucket as a parameter instead of working it out itself, and it will read the bucket of the previous entry from the entry. Insert and Remove(IHashNode*) compute BucketOf once and pass it in, and they reuse it for the entry they insert or for the chain head. Find probably already has the probe's bucket in a local by the time it reaches the index branch, since the chain walk needs it. I should confirm that and pass it through. Remove(Iterator&) erases by key, and it can build the key from it.m_bucket, which is the bucket the iterator is walking. The guard above it already rejects a negative m_bucket, so the cast to uint32_t is sound. Erasing by key works because equality under IndexOrder is the same bucket plus Compare equal to zero, and that is what the old key erase matched as well.

The stored bucket is only valid for the current m_bucketCount. I need to check whether anything changes the bucket count while an index exists. If a resize or rehash path does, it must drop or rebuild the index, and it probably already frees it along with the chains. Free resets m_index, so that path is covered. A node whose hash could change while it sits in the table would already have broken the old code, so nothing new arises there.

Callers that search many tables with the same name still hash once per table. That is a separate cost, worth handling in the symbol lookup code with a probe that keeps its hash. It does not belong in the table itself.

A test should load a table past kIndexedLoad times the bucket count so the index is built. It should then check that Find, Insert, Remove by node and Remove by iterator behave exactly as on an unindexed table. It should cover duplicate inserts being refused, removal of the first node of a chain and of a later one, and finds for names that are absent. With a counting Hash override, it should also pin down that each indexed operation calls Hash at most once and that building the index calls it not at all.